Many test files each define their own copy of a one-frame step (one sixtieth of a second) and their own vector-closeness check. The copies differ in tolerance, messages and signatures. I want each of these defined once and shared by all the tests. Then the tests agree and a fix to one copy no longer misses the others.

This player-control motion test file keeps, in an anonymous namespace, a `frame` constant of 1.0 / 60.0. It also has an `expectNear` that checks two `Ogre::Vector3` values with `positionEquals` at 1e-3 and prints a label. The same constant appears in many other test files. Other `expectNear` versions exist too: some use per-component `EXPECT_NEAR` at 1e-4, some take a tolerance argument, and one takes a `const char*` label. I will move the frame step into a shared support header and the vector check into another, then include both here and delete the local namespace block.

The shared `expectNear` probably needs overloads, one with a label string and one with a tolerance. That lets every call site keep compiling with the same meaning. I still need to check whether the shared labelled overload keeps the 1e-3 tolerance this file relies on. The laser test has its own `expectNear` based on distance and `pointTolerance`, which would clash with the shared one. Renaming it to `expectOnPoint` avoids the clash. The tests themselves should behave exactly as before.